Texts of deeply nested groups take time quadratic in their length to build. Each level wraps the text below it in a short prefix and suffix: a group as "(" + $1 + ")…", the loop around it as "d " + that + " )". Every level copies the whole inner text, and the element loop that appends a long text to a short one copies it again. Deep or long nesting becomes slow for no good reason. Building should cost time proportional to the text. The resulting texts, the 9,999-value limit and the behaviour of held texts must stay exactly as they are.

Today each place on the `ValueStack` is a `std::string`. `push_joined` builds a result in one of three ways. It appends every piece into the place at `mark`. It appends the remaining pieces onto the held text when that text is the first piece ($1 + ...). Otherwise it builds the result in `scratch_` and swaps it in. For a group that means `"(" + $1 + ")8"`, and the first piece is a literal, so the long $1 is copied in full. `pop_append` swaps only when `out` is empty. A loop that starts with "d " therefore copies the long inner text after it. Repeat this at every nesting level and the total work grows with the square of the text.

The root cause is that a `std::string` can only grow cheaply at its end, while these results grow at both ends. I want a text type that keeps free room at the front of its buffer, so a short prefix can go before a long text without moving it. When that room runs out, the text moves once with room as large as itself, so the cost of moves stays linear. I'll call it `Text`. It gets `view()`, `prepend`, `append`, `reserve_front` and `take()`. `append` grows by half again more than it needs, which keeps the behaviour the old `pop_append` reserve gave.

With that type in place, `pop_append` can flip its choice. When the popped text is longer than `out`, it puts `out` in front of the text and swaps. Otherwise it appends as before. The empty-`out` case falls under the first branch. For `push_joined` I only change results longer than `kKept`. For those I look for a place from `mark` on whose whole text is the longest piece, and build around it where it lies: the pieces before it are prepended, the ones after it appended. If some other piece views that text's storage, I don't build around it and fall back to the present paths. Short results keep those paths too. Their self-reference test now goes through `holds()` on the `Text` rather than comparing `std::string` addresses. A template-free helper working on a span of views keeps the header smaller than the old overload machinery.

There are edge cases to handle. `prepend` and `append` must work when the argument views the text's own buffer, because a reallocation would leave that view dangling. So a prepend that needs more room must copy before moving. I'll write them to cope with this rather than rely on callers. `trim` still releases places whose capacity exceeds `kKept`, and with front room the capacity includes that room, which is fine. `concat_into` has no remaining use and goes.

Other code has to follow. `held()` and `top()` now return `std::string_view`, so `RuleFrame::operator[]` and callers that bound `const std::string&` change. `take_held`, `moved`, `push_moved` and `yield_moved` pass `Text`, while `push_moved` keeps a `std::string` overload. The length scanner, `read_note_directly` and `collect_elements` take `Text&`, and `start_line` builds a `Text`. I probably still need to check each of these for uses like `+=` or three-argument `append` that `Text` lacks.

Tests should check that a long joined result equals its plain concatenation. They should run many levels of pop-append then join, as nested groups do, with every few levels a piece that views the long text itself. They should also cover `Text` on its own: prepend, append and insert from its own view. The count-limit test drops its `concat_into` case.